The installed-suite test only ever installs into a temporary prefix whose path has no spaces. So we never learn whether the installed menu entries still work when a technician picks an install location with a space in it. A desktop entry whose Exec line holds an unquoted path with a space would launch nothing. The test should install into a prefix that contains a space. It should then check that each menu entry's Exec still resolves to the installed, executable program, reading the value the way a desktop environment would.

Right now SetUpTestSuite builds the prefix with a default QTemporaryDir, and those paths have no spaces. The menu-entry test then compares keys["Exec"] directly with Installed("bin/" + program) and runs QFileInfo::isExecutable on that raw string. So it passes only while Exec is a bare, unquoted path. That is exactly the form that breaks once the prefix has a space in it. I want the fixture itself to hold a space. I'll create the temporary directory from a template under QDir::tempPath() whose name includes a space, keeping the XXXXXX suffix so it stays unique. That way every test in the suite runs against the harder case, not just one.

Once the prefix has a space, the entries presumably need to quote the program path. The install step that writes the desktop files probably has to change too, and that still needs a look. The test can't keep comparing the raw string. Instead it should work out which program the Exec line actually runs. The value's own escape of a doubled backslash comes off first. Then, if the line starts with a double quote, I take characters up to the closing quote, treating a backslash as escaping the next character. If it doesn't start with a quote, I take the first space-separated word. Finally, a doubled percent collapses to a single one.

I'm writing this small parser instead of stripping quotes or trimming a fixed prefix. A simple strip would accept malformed escaping, or would only pass for one exact spelling. The parser accepts any correctly quoted form and still rejects an unquoted path with a space, because in that case the first word comes out as a truncated path. The test should pin down two things: the parsed program equals the installed binary, and that path is executable. On a mismatch it should print the raw Exec value so the failure is readable.